Decoding a GIF's first frame wastes work and memory when many files go through a batch. The decoder allocates a fresh canvas for every file, zeroes it, then paints the whole canvas with the background index before a single frame row is read. A file whose header claims a huge canvas but which ends early still pays for touching every byte of that canvas. The GIF decoder should reuse memory the caller hands in, as the other decoders now can. It should only spend time on the rows the file actually delivers. Output must not change: background everywhere the frame does not reach.

Right now `read_first_frame` builds the canvas with the plain `Image` constructor, which zero-fills it through `resize_zeroed`. It then runs `std::fill` over every byte with `SBackGroundColor`, and only after that calls `read_frame_pixels`. So each canvas byte is written twice before decoding starts. The size check limits the canvas, but within that limit a short file still forces a full-canvas write, and the allocation is thrown away after each image. `decode_image` and the WebP decoder now pass a `ByteBuffer spare` through, and `Image::uninitialised` exists to size an image over borrowed memory without filling it. The GIF path is the one still doing it the old way.

I'll give `decode_gif` and `read_first_frame` a `ByteBuffer spare` parameter and build the canvas with `Image::uninitialised`. I could just call `Image::zeroed` over the spare and keep the `std::fill`. That would reuse memory but still write the whole canvas up front, and that up-front write is the cost I want gone. Instead I'll leave the memory as it comes, decode the frame, and then paint the background only where the frame does not reach. If decoding throws partway, the fill never runs, so a truncated file costs only the rows it gave.

This only works if the region `read_frame_pixels` writes and the region the fill skips are exactly complementary. Any gap would expose whatever the spare buffer held before. So I'll move the clipping arithmetic into one place, `frame_coverage`, returning columns and rows. `read_frame_pixels` and the new `fill_outside_frame` will both use it, so the two cannot drift apart. Columns are `max(0, min(frame.Width, canvas_width - left))`. Rows are `clamp(canvas_height - top, 0, frame.Height)`, and rows are zero when columns are zero. The fill paints whole rows above `at.top` and from `at.top + rows` down. On covered rows it paints `[0, left)` and `[left + columns, width)`.

Edge cases follow from that. If the frame sits entirely right of or below the canvas, coverage is zero and every row is painted whole. `left` is clamped to the image width so the memset lengths cannot go negative, and `left + columns` never passes the width because columns are bounded by `canvas_width - left`. I also need to confirm that `read_frame_pixels`, including the interlaced passes and the early stop once `rows_left` reaches zero, writes every pixel of every covered row. I believe it does, but with uninitialised memory this stops being harmless and needs checking. I'll build the palette before allocating, so a palette error probably fails before any large canvas is sized.

Beyond this file, the `decode_gif` declaration in the codecs header needs the new parameter, and `decode_image` already forwards it. Any other callers of `decode_gif` will probably need checking, and perhaps a default argument if the header supplies one.

Tests should decode GIFs whose frame is smaller than the canvas and offset from it, including an interlaced one and one placed entirely off the canvas. Each should be decoded twice: once with an empty spare and once with a spare pre-filled with a distinctive byte pattern. The outputs must be identical and equal the expected background-plus-frame result. A truncated GIF should still throw, and a spare of the right size should end up backing the returned image.